When the GUI thread does not end in time at unload, it keeps running, and a later load may then start a second GUI thread, which would mean a second application object in one process. A new load should wait for the earlier thread and fail if it is still running after a bounded wait. The documentation should also state what processing an event with pending events held back does to other posting threads and to the application object.

Today Stop waits at most timeoutMs. When the thread has not ended by then, it is left running (detached), and the library stays loaded. Start makes no reference to that leftover thread. Since a process holds one application object at a time, a reload that starts a fresh thread alongside the old one is a problem. My fix is for Start to wait for the previous load's thread and return false if it is still alive two seconds after the call. A bounded failure is better than blocking load forever. It is also better than refusing at once, because a slow shutdown usually finishes quickly. The header comments for Start and Stop need updating to match.

ProcessNowWithEventsHeld also needs its contract written down. It holds no lock while it sleeps holdMs and processes the event, so other threads can still post, and their events wait. The application object must stay alive until the call returns. The implementation probably still needs a check that unload respects this. A test should stop with a thread that does not end in time, load again, and check that Start fails after about two seconds if the thread still runs and succeeds if it ends within that window.